Several places in the code base turn runs of ASCII digits into numbers with their own small loops, and each decides for itself about signs, leading zeros and overflow. In the updater's manifest reader, the RFC 3339 timestamp check has its own pair of helpers: one asks whether a span is all digits, the other adds the digits up. I want this check to use the project's one shared decimal parser, so that every caller agrees on what a number is. The timestamps the manifest reader accepts and rejects must stay exactly as they are.

Today `is_rfc3339_date_time` relies on two local helpers. `digits` returns a bool saying whether `count` characters at `at` are all '0'–'9', and it checks bounds itself. `number` then adds up the same span into an int without checking anything, so it is only correct because `digits` ran first. The check interleaves digit tests with separator tests, and then calls `number` again for month, day, hour, minute and second, and later for the offset hours and minutes. Every field but the year is scanned twice, and the safety of `number` depends on call order rather than on its own contract.

I will merge the two helpers into one `digits` that returns `std::optional<unsigned>`. It keeps the bounds check and hands the substring to `parse_decimal<unsigned>` from the shared decimal header. The same header is being adopted for the ps listing, URL ports, F-key names and the test server's content length, so this file ends up with the same rules as the rest. I could keep the bool helper and only swap out `number`. That would still scan every field but the year twice and leave one more ad-hoc digit loop. One optional-returning call per field is simpler, and a failed parse and a non-digit field become the same case.

The structure changes slightly. The length test (`text.size() < 20`) and the separator tests at positions 4, 7, 10, 13 and 16 come first. Then the six fields are parsed, and one condition rejects any missing value or any out-of-range month, day, hour, minute or second. The old code tested the year digits before the length, which was harmless because `digits` bounds-checked, but putting the length first reads more naturally. The fractional-seconds scan from position 19 and the "Z"/"z" shortcut stay as they are. The numeric offset now checks length 6, the sign and the colon before parsing its two fields against 23 and 59.

The edge cases depend on what `parse_decimal` does by default, and I need to confirm them in the header. It must accept leading zeros, because "05" has to parse. It must reject a leading '+' or '-' unless asked otherwise. The ps caller passes `decimal_sign::plus` explicitly, which suggests the default refuses signs. Otherwise a field like "+1" would become a valid month where the old code rejected it. Fields are never empty here, since `count` is always 2 or 4.

The tests should pin down unchanged behaviour. Accepted inputs include upper- and lower-case 'T' and 'Z', a "+05:30" offset, fractional seconds, and a leap second of 60. Rejected inputs include month 00 and 13, day 00 and 32, hour 24, a sign inside a field, a letter in the year, offset hours 24, offset minutes 60, and strings shorter than 20 characters.